The crawl's document and the check's fetch each open a URL through their own interface, with their own modes and their own way of telling how a download ended. Callers cannot ask for one load with the right mode and get one consistent outcome. Network loading should be one path, so that page crawling and link checking agree on what happened to every address.

PageDownload has its own Outcome enum with Running, Complete, Capped, TimedOut, NotHtml and Failed. It sits beside two separate front ends: the HtmlDocument that the crawl gets from createDocumentFromUrl, and the PageFetch that the check gets from openUrl. NetworkServices is being reduced to a single load(address, LoadRequest) that returns a PageLoad, and that PageLoad reports a LoadOutcome. If PageDownload kept a separate enum, the load would have to map one set of values onto another that means the same thing, and the two could drift apart. So I make PageDownload::Outcome an alias of LoadOutcome. Callers that write PageDownload::Outcome::Capped keep compiling, and the load can hand the value through unchanged.

The explanations of what each value means probably move to the declaration of LoadOutcome in the shared page-load header. Because the alias needs LoadOutcome declared, this header now includes net/pageload.h. RedirectKind comes from kinds/redirectkind.h instead of net/. I still need to check that LoadOutcome has all six values with the same meanings. Tests should confirm that a download that was capped, timed out or was not HTML reports the same outcome through the load as through the download.